The report code in several places, including the keyless-word report, repeats the same hand-written loop that collects lines into groups keyed by a reason or script, in order of first appearance. The report should do this one way, in one place, so the groupings stay consistent and are easier to maintain.

In report_keyless_words I build a vector of (ScriptGroup, line list) pairs by hand. For each line I search with find_if, add a new group at the end when none matches, and push the line onto it. The legacy plan report does the same for discarded reasons and stops, and so does the chunk plan report for discards. With that many copies they can drift apart. The shared report header is the natural home for a LineGroups alias and an add_to_group helper. I keep the linear find_if search rather than switching to a map. A map would lose the order of first appearance, which the reports rely on, and it would also need ScriptGroup and the reason types to be hashable or ordered. Equality is all they need now.

Here the group is still computed per line from keyless_word_group. The stable_sort by descending size keeps ties in first-line order, as before. The header needs <algorithm> and <utility>. drops_by_reason's return type also moves to the alias. A test should pin down that groups appear in first-appearance order, that lines within each group stay ascending, and that the keyless output is unchanged.